The end of `unescapedValue` is harder to follow than it needs to be. It tracks whether a comma was seen only to choose between two ways of adding the final item, and both give the same list. Simplify it so parsing reads plainly, with no change in results.

Right now `unescapedValue` sets `isList` whenever it hits an unquoted comma, and each comma also appends `current` to `items`. At the end it appends `current` if `isList` is set, and otherwise replaces `items` with a one-element list holding `current`. `items` only grows in the comma branch, which is also the only place `isList` is set. So when the flag is false, `items` is still empty, and assigning `QStringList{current}` gives exactly what appending would. The flag carries no information beyond what `items` already holds. I can drop `isList` and always append `current` at the end.

The results stay the same in every case. A value with no comma still gives one element, and an empty value still gives a single empty string. A value with commas still gives one entry per segment. Trailing-space chopping happens before the final append and is not touched. A test should pin down a plain value, an empty value, a comma-separated list, and a list with a quoted last item, and check the output is unchanged.